When the program is closed by SIGTERM, SIGHUP or SIGINT, it should still save its settings and shut down cleanly. If saving fails at that moment, the program must not open an error box that nobody may be there to answer. It should report the failure somewhere it can still be seen and then exit.

SaveSettings writes the ini file, and if a std::exception is thrown it shows a modal MessageBox with the error text. Until now the only path to it was a user closing the window. With termination signals now caught, FormClose runs from the signal handler, which closes the main window and terminates the application. In that case a modal box would block the exit, or would have no one to answer it, for example under a session logout or a service manager. I'm keeping a single message string. When Application->TerminationSignal() is nonzero, I write the message to stderr with fprintf and a newline. Otherwise the normal box appears as before. That needs cstdio.

A test should cover a settings write that fails, say to a read-only location. With a signal recorded, the process should print the line on stderr and exit with no dialog. With no signal, the box should still appear.